Our plots can only draw a value as a line or as stems, with horizontal limit lines and numeric x ticks. That rules out two kinds of figure we need. One is a histogram of a figure's values, with its limits marked as vertical lines on the x axis. The other is a value per unit, where each unit is labelled by its serial. Both should show filled bars rising from zero. When the values are counts, the y axis should tick only at whole numbers. The vertical limits should share the existing "limit" legend entry.

Today frameOf sizes the y scale from the points and the horizontal limits. When the scale is not symmetric it picks yStep with roundStep over the range, or over plot.smallestScale if that is larger, divided by 5. The x ticks are always numeric: one at xMin, one at xMax, and ones at multiples of xStep in between that are at least half a step from either end. drawPlot draws a polyline, or stems when plot.stems is set. None of that gives a bar chart. A count scale can land on fractional ticks like 0.5. A histogram's limits are values along x, so the existing horizontal limit lines cannot mark them.

I'll add four inputs to PlotData. xLimits holds vertical limit lines. bars is a bar width in x units, where 0 means no bars. counts says the values are counts. xLabels names x = 1, 2, and so on. Keeping all of these as data on the plot, instead of adding a new plot type, lets the SVG, PDF, PNG and window paths all get bars from the one drawPlot.

In frameOf, bars stand on zero, so zero must be on the scale. When bars > 0, I'll widen low and high to include 0.0 before the step is chosen. For counts I'll round yStep and clamp it to at least 1, so the floor and ceil snapping gives whole-number ticks. I'm only doing this in the non-symmetric branch, since the symmetric branch is for errors around zero. When xLabels is non-empty, the ticks become exactly one per label at x = i + 1, replacing the min, max and stepped ticks. Any x range not covering 1..n would push labels outside the area, which callers need to respect. The zeroY that bars grow from is still clamped into the y range, so a bar never starts outside the frame.

In drawPlot, each x limit becomes a dashed vertical line from area.top to bottom with the limit pen, just like the horizontal ones. The "limit" legend entry appears if either limits or xLimits is non-empty. The bars branch comes before stems. Each bar spans x ± bars/2, with its top at the lesser of f.y(value) and zeroY and its height at the absolute difference, so negative values hang below zero. It is filled in kBarColour and then outlined with rect using the first colour at zero width. A zero-width pen probably renders as a hairline in Qt, but what it does in the SVG output still needs a look. The second series and the others still draw over or under as before.

Filling needs a new Canvas primitive, fill(box, colour), with no outline. I'll implement it in SvgCanvas as a rect with a fill attribute, and in PainterCanvas with fillRect. Any other Canvas subclass, such as a test double, must implement it too or it won't compile. kBarColour goes next to the other colour constants.

Tests should pin down several things. With bars and all-positive values, yMin is 0. With counts and a small range, every y tick is an integer and yStep is at least 1. With xLabels, the ticks are the labels at x = 1..n and nothing else. xLimits alone produce the limit legend entry. A negative bar extends below zeroY with a positive height.